Stopping the hosted loopback server can race with its own threads. While the server is still running during shutdown, handlers may read the liveness token that guards main-thread tasks. Shutdown should release that token only when no server thread can still touch it.

Today `HostedLoopbackServer::stop()` marks streams as no longer observing and calls `releasePendings()`. It then resets `impl.life` before calling `impl.server.stop()` and joining `impl.thread`. Handlers on the server's threads copy `life` into the main-thread tasks they post. So while those threads are still live, one of them can read the `shared_ptr` at the same moment the main thread resets it. That is an unsynchronized read and write of the same `shared_ptr` object, which is a data race. A handler that runs after the reset also posts a task holding an empty token. That outcome is harmless, but the race itself is not.

The fix is to move the reset after the server is stopped and the thread is joined, and just before `impl_.reset()`. After that point no server thread remains to read the field. I prefer this over making the access atomic or guarding it with a mutex, because the ordering is what was actually wrong. A task already posted still holds its own copy of `life`, so it sees its guard as alive until `impl_` goes away. That matches how the guard is meant to work. The member's comment should also say why the reset comes late. A test worth having: stop the server while requests are in flight, under a thread sanitizer, and check that no race is reported.